Two comments in the export code no longer match what the code does. LoadExportInput's comment says it applies the palette and transparency switches. SelectMapCells's comment describes overflow handling that doesn't fit the code. Both should describe the current behaviour so readers aren't misled.

LoadExportInput calls PrintBannerIfVerbose, then sets input_path from ResolvePath on the p8File argument, then loads the cartridge. Its comment doesn't mention the banner. It also says the function applies the palette and transparency switches, which I still need to confirm happens elsewhere. The comment should instead say that it returns none with the failure recorded, and that input_path holds the resolved path even when loading fails. Callers probably rely on that for error messages.

In SelectMapCells, the cells values are multiplied by 8 as doubles. The note about "unrounded products" doesn't describe the rest of the function. I will reword it to say that huge values are clamped by the rounding and that the right and bottom edges are checked as differences. I'll re-read the function to make sure that claim holds. Separately, FolderOf looks unused, so I'm dropping it from the path helpers. A project-wide search should confirm that first.

Behaviour doesn't change. Tests should pin two cases: huge cells values must not overflow, and a failed load must still leave the resolved path in input_path.